When the find line's expression cannot highlight anything, a jump that stops on highlights does not reliably say why. The refusal is reported at most once, when a row is first tested, and nothing is said when the jump stops on a warning before any row is tested. Each jump press should report the problem right after its own status message, since every press is a separate command.

Today the only report of a refused pattern comes from HighlightMatches. When a row is tested and the expression carries a patternProblem, it queues a TellSearchFailure with byHighlight set to true. Highlight reports are dropped when their key was the last one told, so a second press stays silent. If the scan stops on a data warning before reaching a highlight test, nothing is reported at all. I will move the report into a small helper, TellRefusedPattern, which the queued call also uses. A second helper, called from JumpToStopPos after the stop message when conditions.highlight is on, reports it as a plain command (byHighlight false), so the dedup does not swallow it. If the search mode is none but the find line holds text, the expression itself was refused, and ReportIncorrectExpression covers that. A blank line, a usable expression, or a fixed highlight in use (CurFixedHighlight >= 0) with a search mode other than none reports nothing.

The jump's own report must not be followed by the rows' queued report for the same round. Setting patternProblemTold on the live expression probably prevents that, but I still need to check that HighlightMatches honours the flag. The test should cover next and previous presses, with and without warnings as a stop, and with and without a click to start. In each case, each of two presses should report exactly once, and the clicks between presses should report nothing.